The command-line tool builds its own controller image, serial link and transfer engine and sets them up by hand. Its wiring differs from the desktop program's, and it reaches into the engine's variables to force it Idle. At start-up the engine also begins armed for a version query and has to be forced Idle again when no controller is found. I want both programs to share one setup. A caller should be able to hear every engine event, such as progress, differences, line errors and run end, while the menus' Stop and Repeat entries still follow the engine.

Today Application builds the image, the SerialLink and the TransferEngine, but the engine is constructed without anyone listening to its events. searchAtStartUp relies on the engine starting set for a firmware-version query. When the search fails it writes engine_.vars().state = TransferState::Idle directly. autoSearch calls engine_.endRun(RunOutcome::Stopped) when the engine is not idle. The CLI Session repeats the whole wiring itself: it sets the version-query hook and pokes vars().state as well. Events can only reach one observer, so the CLI cannot plug its terminal in without taking over the desktop's menu handling.

The new engine starts Idle and takes an optional EngineEvents pointer, with a command surface of startVersionQuery, stop and so on. So searchAtStartUp should call startVersionQuery explicitly on success and simply leave the engine Idle on failure. autoSearch should use stop() rather than endRun. I will have Application implement EngineEvents privately and pass `this` to the engine. It handles stopPossible and repeatPossible itself by enabling or greying kStopEntry and kRepeatEntry through ui_.enableActionEntry, then forwards every event to an optional listener. The alternatives are letting the CLI own the engine's event slot or adding a second slot on the engine. Either would split the menu logic or multiply observers, so chaining is the smaller move. I also need menu_model.h for the entry constants. The listener may be null, so every forward checks it.

The header needs the new include paths, and the Session now just holds an Application with the TerminalUi as both face and listener. Tests should pin down several things: a found controller triggers exactly one version query; a not-found search leaves the engine Idle with no query; Auto during a run goes Idle before searching; stop and repeat changes toggle the menu entries and still reach the listener; and a null listener does not crash.